When the game's window is active, the shell polls for messages and draws frames as fast as it can. Without vsync this spins the CPU and GPU flat out. The platform interface also has no way to hand out sound output, so the game opens audio on its own and a headless run has to carry real audio. Frames should follow the display's pace by default, with an opt-out for benchmarks, and audio should come from the platform.

Today the platform interface offers PollMessage and WaitMessage for messages, and no wait with a timeout. The shell's Run loop polls while active and renders whenever the queue is empty. Nothing bounds how often frames start, so pacing rests entirely on the swap interval. Audio is opened through a free OpenAudioOutput call in GameApp::StartUp, outside the platform, so a headless platform cannot stand in for it. I want the platform to report the shortest frame interval for its display and to wait for a message with a timeout. The shell can then sleep until the next frame is due and still wake for input. I give both new calls default bodies: FrameInterval returns 0, meaning unpaced, and WaitMessageFor just polls. A platform with no display then needs no changes and never blocks. OpenAudio is pure virtual, since every platform has to decide where sound goes.

The SDL platform overrides both calls. Its interval depends on vsync and the refresh rate, and the timeout is clamped to at least a millisecond. The shell re-reads the interval after a device reset, because fullscreen may move to another display. Tests should pin down several things. The defaults never block. A zero interval means pure polling. Inactive windows still block in WaitMessage. A message arriving during the wait is handled before the frame.